The database session state now sits inside the data module TDM: the program folder, the connection, the prepared statements, logging, polling, the token row, and the customer and payment inserts. Code that needs only the session must therefore carry all of TDM. That session part should be usable on its own, apart from TDM's other duties.

Right now TDM holds FPasta, FConexao and FQueries directly. It also implements Query, GravaLog, InsertLogs, the polling helpers, SetCadCliente, InsertpagamentosiFood and the token functions in this file, GetTokenBD and InsertTokenBD. I am moving all of that into a SessaoBanco base that TDM derives from. The base takes the folder in its constructor, and a Reabre call stands in for the manual reset in DataModuleCreate. In this file the bodies of GetTokenBD and InsertTokenBD stay as they are, still calling Query, and only the qualifier changes from TDM to SessaoBanco. The longer qualifier means the InsertTokenBD parameter list has to be rewrapped.

Deriving keeps callers working, since they still reach these calls through TDM. Code that should only see the session can take a SessaoBanco instead. InsertLogs now runs through InstrucoesDeLog rather than Query, so the log statement probably gets its own statement set. A test should check that Reboot still deletes the config row, and that an operation other than 0 or 1 still writes nothing.